When the emulator's driver opens a program image or a membackup file and the reads then fail partway, it cannot tell that apart from reaching the end of the file. A program image that opens but cannot be read should be refused with "read error in program image.\n". A membackup that cannot be read to its end should be reported as "can't read membackup file.\n". The run should then go on with a fresh default memory and not with whatever was partly read. Today a failing read can pass silently as a short or empty file.

The driver reads the program image and the membackup file with read loops that probably stop when a read returns nothing. That covers a clean end of file, but a stream where every read fails looks the same, so a failing source is taken as an empty or truncated file. For the program image that means a misleading refusal or a quietly loaded empty image. For membackup it may leave memory half overwritten while the run goes on as if the backup were fine. The fix is to check the stream's error state after the loop and not rely only on the byte count. An error is then reported in its own words, separate from the existing "can't read file." path used when the open itself fails.

For membackup I want a failed read to discard anything already copied in and start from default_memory(). Keeping a partial load would leave the emulator in a state no user asked for. The run still exits 0, because a missing or broken backup is already non-fatal. Only the message on stderr changes. The program image path has to fail hard with the new message, since running a partial program is worse.

I need a real file that opens and then fails every read, and /proc/self/mem fits on Linux because reads at offset 0 fail. For the image test I pass it directly with no "$" address and expect exactly "read error in program image.\n" on stderr. For membackup I symlink it as the membackup file and load a small prog.bin, JMP $0000 at 0x0200. The test then checks that the saved membackup equals default memory with just that program placed.